Building a four-lane descriptor currently needs fix-ups afterwards: cyan's and magenta's joint-step quantities are patched after the records are stored, and the meta lanes are worked out by reading the stored descriptor back. The descriptor should come straight from table records, with no branch that depends on the ink levels, and give exactly the same output.

Right now `buildDescriptors` picks `tb.ink` records for each lane, and when cyan and magenta are both under 48 and not both 0, it points both lanes at `tb.joint[c + m]`. After the SIMD transpose, it probably then corrects the joint lanes' per-lane quantities (`kJointP`, `kJointQ`, `kJointR`, `kAlpha`, `kBeta`, `kDotOthers`) based on whether each level is non-zero. The `meta` lambda then reads `kFlag3`, `kFlag4` and `kStart` back out of `q`, which adds a dependency on the stored lanes and keeps level-dependent work in the inner loop. I plan to precompute `jointCyan[96][2]` and `jointMagenta[96][4]` in `Tables`, indexed by the sum and the non-zero flags, each being `joint[s]` with that lane's own joint quantities already filled in. At s = 0 they fall back to the plain `ink[0][0]`. Both levels being under 48 keeps s under 96.

Each record's otherwise unused `kMeta` quantity will hold a summary: bit 0 for `kFlag3`, bit 1 for `kFlag4`, bit 2 for a `kStart` of `kNever`. `meta` then ORs and ANDs these summaries instead of reading back the descriptor, and it overwrites the descriptor's own meta lanes. The joint records keep a level input of 0, so `kVin`, the first quantity, still has to be set from the actual levels when it is stored. A test should check that descriptors are byte-identical to the old path for every (c, m) pair under 48, including c = 0, m = 0 and both 0, and for the blank and flag meta bits.